The key-file lookup takes its own private copy of the company database list row, separate from the row type the rest of startup already uses. Callers must convert between the two. The lookup should accept the shared row type directly, without changing which row it picks.

Today `find_key_file_row` is declared in `tarvex::startup` against a local `DbListRow` holding company, database and db_user. The list it searches probably already exists as `tarvex::DbListRow` from startup/startup.h, so having two near-identical structs means copying rows just to call it. I will remove the local struct, include startup/startup.h in the header, and change the signature to take `std::vector<tarvex::DbListRow>`. The shared struct names the user column `owner` rather than `db_user`, so the loop must read `rows[i].owner`. Matching stays the same: trim and upper-case the owner, treat empty as SYSADM, compare the upper-cased database, and keep the last match.

The test must spell the type as `tarvex::DbListRow`, since the unqualified local name no longer exists. Its brace initialisers assume company, database, owner in that order, which I still need to confirm in the shared struct. The expectations stay: index 2 with four rows, where a padded " sysadm " matches and "FODB " with a trailing space does not. After the last two rows are dropped, index 0, where an empty owner means SYSADM.